The state dialog (the player chooser with its reveal prompt) and the other bars still include the main frame's header. They reach the frame through a helper that returns the shell's main frame pointer, and they call its methods directly: player names, lock flags, Kontra and Rekontra calls, table layout and so on. This ties the dialogs layer to the whole flow layer and makes the dialogs hard to build or test on their own. The dialogs should get what they need from the frame through the dialog services they already include, and behave exactly as they do today.

Right now the state dialog's PlayerName helper calls BarFrame() and asks the CMainFrame for GetPlayerName, returning an empty string when there is no frame. OnSelchangePlayer and OnInitDialog fetch the frame, bail out or skip when it is null, and then call frame->LockFlag with slot 1 and -1, a seat, or 2. The other bars have the same pattern. The auction bar even changes BidIndex, PendingRaise and HasBid itself and reaches into frame->Files() to pick the voice edition. In every case the dependency is the same: the dialog needs the full CMainFrame header and g_Shell just to ask a few narrow questions.

I'll send these calls through g_DialogFrame, which the dialogs already get from DialogServices. I'm not forward-declaring CMainFrame and keeping BarFrame, because that still leaves the dialogs calling the frame's members and still needs the header in each .cpp. With a small facade, one place owns the "no frame" fallback. Where the "is there a frame" check matters, I'll write it as g_DialogFrame.FrameWindow() being non-null. That keeps the early returns in OnSelchangePlayer and OnInitDialog as they are. PlayerName should still give an empty string without a frame, and LockFlag calls should do nothing in that case. In this file LockFlag is only reached after the FrameWindow check, so its return value without a frame never matters here. BarFrame leaves ModelessDialog.cpp, so every caller has to move at the same time. That covers the answer dialogs, the swap bar, the auction bar and PlaceOnTable, which reads the layout through TableLayout and the card height through g_TableServices.

Tests should pin down the state dialog's flow. With a frame and no reveal mark, a non-person choice that needs the mark asks for the reveal. Accepting sets the Player low nibble to that seat. Declining sets LockFlag(1, 2) and resets the selection to 2. Choices outside 0 to 2 do nothing. Without a frame, nothing is asked and nothing is changed.